At sign-in the tray icon often never appears. The taskbar is already there but too busy to answer, so the add times out. The icon is then kept only until a "TaskbarCreated" announcement, and none arrives, so nothing asks the shell again. A timed-out add may also be handled late by the shell. The icon then shows up unnoticed, and it can be left behind as a ghost when the tray or host goes away. The icon should reach a busy shell on its own, never appear twice, and always be removed at the end.

Right now `create_tray` sends one NIM_ADD. If that fails with a "not ready" answer (ERROR_TIMEOUT, ERROR_SUCCESS, or no Shell_TrayWnd window), it keeps the icon with `shown` false and waits for "TaskbarCreated" to add it again. The destructor sends NIM_DELETE only for icons marked `shown`. That plan works when the taskbar starts after us. It fails when the taskbar was there first and is merely busy: no "TaskbarCreated" comes, so the icon stays pending for the whole session.

There is a second problem. A call to a busy shell gives up waiting, but the shell may still handle it afterwards. So an icon we think was never added can be sitting in the notification area. A blind NIM_ADD later could double it. And skipping NIM_DELETE because `shown` is false leaves a ghost icon behind.

I'll replace the boolean with a three-way state: Shown, NotReady, or Refused. A new `offer` step tries NIM_MODIFY first and only then NIM_ADD. The shell handles calls in the order they were made, including ones that gave up waiting. So if a modify succeeds, the earlier add landed, and I just count the icon as shown without adding another. The modify also carries the current tooltip, so a tip set while waiting gets delivered. The alternative of deleting and re-adding on each attempt would flicker, and each of those calls could itself time out against a busy shell.

Something has to do the asking again. I'll use a timer on the host's own window, so WM_TIMER arrives on the main thread like the other events. `retry_while_waiting` keeps it running exactly while some icon is NotReady and kills it otherwise. Destroying the window also ends the timer. The default period is 3000 ms, since each call to a busy shell can itself wait seconds. Tests get `set_retry_period`, and a `set_timer_call` seam like the existing `set_shell_call`.

If the timer can't be set, nothing would offer the icon again. `create_tray` should then fail rather than hide that, and probably take back an add the shell may handle late. The destructor, and `remove_tray`, should send NIM_DELETE even for unconfirmed icons and ignore its failure. The header comments need to describe all of this, including that the timer's WM_TIMER arrives on the host window.

For the tests, the old `shell_not_ready` helper becomes a `busy_shell` wrapper around Shell_NotifyIconW with these fields:
- `dropped_adds`: adds that never reach wine's shell.
- `late_adds`: adds that reach it but still report ERROR_TIMEOUT.
- `held`: how many icons wine's shell really holds.
- `last_tip`: the last tooltip it accepted.

The `shell_knows` check moves to a free `shell_holds(window, number)`, so it still works after the host is gone. The tests need to pump messages, so I'll include the support live-widget header before <windows.h>, whose macros would otherwise rewrite its constants.

The tests to add:
- Three dropped adds at a 100 ms period: the icon eventually appears, with exactly one held.
- One late add, across four endings: `remove_tray` or host destruction before any retry, the timer asking before `remove_tray`, and "TaskbarCreated" asking before destruction. Each must keep `held` at 1 while alive, reach 0 at the end, and leave no icon in wine's shell. In the cases that ask again, the later tooltip must arrive through the retry, and then a tooltip change must reach the shell at once.
- A failing timer with a late add: `create_tray` fails, there is no icon number, and `held` is 0. A later `create_tray` against a responsive shell still succeeds without needing a timer.